The calculator's face cannot be used well with a screen reader. The cursor is hidden. Moving the button marker is silent. Curses rewrites only the cells that changed, so numbers and messages reach the reader in fragments. A running program repaints continually.

I want a `--screen-reader` command-line option, also turned on when `MERO_SCREEN_READER=1` is set. It applies to the face only, like `--line`. It should show the cursor, say which button the marker reaches, and write rows whole. The option must parse, be refused with -e and --list, and appear in the usage and help text.

The command-line tests in this file cover each option's field, the refusals for options used in the wrong mode, and the usage text. The `described` helper flattens an Options into a string for comparison. Today it ends at `line`, so a new boolean field would go unchecked. I extend it with a " screen-reader" token so a wrong parse shows up in the expected-versus-actual strings.

The option is declared in the option table with OptionUse::face, like --line. That way the existing refusal machinery handles misuse, and I need no special code. I pin this down with two cases. The first is `-e 1 --screen-reader`, where the option comes after a command. The second is `--screen-reader --list`, where it comes first. Both should be refused with the face-only message naming '--screen-reader'. This matches the --line cases, and the existing comment suggests the first option out of place is the one named.

For setting the field, I pair --screen-reader with --no-color in one row. That shows it combines with another face option and leaves colour off rather than disturbing it. The usage line is laid out in columns, and adding the bracket to the first line would make it too long. The usage text should therefore wrap to a continuation line of its own, indented under the first option. I expect that output exactly, so a change in the wrapping is caught.

The behaviour itself lives elsewhere. It includes the environment variable that counts only when it is exactly "1", showing the cursor, announcing the marker's button on the bottom row, and skipping the repaints during a run. Rewriting marked rows whole goes through curses. The cursor-place test checks that after a marker move the spoken name sits under the cursor on row 25. Here I keep to the parsing and help surface.